Creating a bullet sets about a dozen values on an object that has no images, and each of those trivial setters, including the base resource object's constructor, setTag and setActive, is an out-of-line call. I want bullet creation to avoid those calls while behaving exactly as now.

Today the ResourceObject constructor sets tag_ to 0, the empty pool name, state_ and nameSet_ to 0, and active_ to 1. setTag stores the tag. setActive turns active_ into 0 or 1 and returns the argument unchanged. All three live in the source file. GameObject overrides setActive and setState there too, and also defines setX, setY, the field-range setters and isInsideField out of line. So a plain bullet pays for a call on every small store. I will define these bodies in the headers so they inline. For GameObject, I will keep the image loops out of line as passActiveToImages, passStateToImages, placeImagesX and placeImagesY, and call them only when hasImages() is true. That keeps the inlined code small. The GameObject header then needs the truncation header.

The moved bodies must not change. setState with a non-zero state still calls setActive(0). isInsideField stays inclusive on left and top and exclusive on right and bottom. The field limits still truncate toward zero. setX and setY now move images only when hasImages() is true, which should match the old per-image null checks. I still need to confirm that hasImages() covers all three images. Tests should pin down the constructor defaults, the 0/1 normalisation and the return value of setActive, the fact that a state change deactivates the object and reaches its images, and the field boundaries.